Sha256::update carries its own logic for buffering input into 64-byte blocks. Other hashes in the codebase probably need the same carry-over of partial input, so each keeps its own copy to get wrong. The block buffering should live in one shared place, and SHA-256 results must not change.

Today update adds size to total_, then tops up pending_ from the new data if pendingSize_ is nonzero. It returns early if the block is still short, otherwise it hashes the full pending_ and resets the count. It then hashes whole 64-byte blocks straight from the input and copies any tail into pending_. None of that is specific to SHA-256 except the call to block(). I want it in a shared helper, feedHashBlocks in base/HashBlocks.h, that takes the data, size, the pending buffer and count by reference, plus a callback. Then Sha256 only passes a lambda that calls block. A callback is simpler than a base class, and it keeps total_ accounting in Sha256 where finish needs it.

The helper has to keep the same edge cases: size zero, input that does not fill the pending block, input landing exactly on a block boundary, and a tail left after whole blocks. It must update pendingSize_ through the reference. Tests should check the standard SHA-256 vectors, and also that feeding the same message in odd split sizes, such as one byte at a time or 63 then 65, gives the same digest as one call. I should also look at whether other hashes can use the helper.